The load limits cap how much memory an image may take but not a sound effect, so one large or hostile sound file can be decoded whole into memory without bound. A configurable cap on a decoded sound effect's size is wanted, with a sensible default.

TrelLoadLimits already holds imageInput and imageMemory, with the image cap stated in decoded bytes at 4 bytes a pixel. Sound effects get no such cap, so a sound file that decodes to something huge is held whole in memory. I am adding soundMemory beside the image limits, counted in decoded bytes at 2 bytes a sample. Its default is 64 MiB, which I describe as about six minutes of stereo at 44,100 frames a second. The comment should say that music is streamed rather than held, so this cap does not apply to it.

The sound loader probably still needs a look. It should check the decoded size before it allocates, using frames times channels times 2, and guard that product against overflow. What it reports on refusal should probably match how images are refused. A test should pin down that a sound just over the limit is refused, that one at the limit loads, and that streamed music is unaffected.